The record-table helpers use French names, such as LectureLigne, ListeEnregistrements, RepertoireAvecSeparateur and ListeFraiche. Meanwhile the names around them, like FileError, TitresColonnes' callers, RunList and the tests, mix in English. Anyone reading or calling the module has to translate as they go. I want the public helpers that build a row, read a row from a file, list a folder's records, append the folder separator and check whether a list is still fresh to have clear English names. The unit tests should call them by those names. Behaviour must not change.

Today the header declares a set of French-named helpers. LigneEnregistrement builds the row from a parsed header. LectureLigne reads the header of `dossier + nom` with LectureFichierSismique and builds the row. ListeEnregistrements opens the folder, keeps entries whose names end in ".gvx" in any case (checked by the internal FinitParGvx) and follows links. RepertoireAvecSeparateur appends "/" unless the folder already ends in one. ListeFraiche tells whether the list built from a folder still matches the tree's current folder. The private helpers Vitesse and Frequence format peak velocities and frequencies. All of these work. The problem is only their names, which clash with the English-facing code and tests around them.

This is a pure rename. I pick names that state what each function returns or checks: RecordRow, ReadRow, RecordNames, WithSeparator and ListIsFresh for the public ones, and EndsInGvx, Velocity and Frequency for the anonymous-namespace ones. I leave the bodies alone: the DIR handling, the errno reset, the d_type checks, the equipment-106 milligal branch and the fixed() widths. That way the rename cannot hide a behaviour change. I also leave LigneNomSeul, TitresColonnes, LigneTable and the EnTeteEnregistrement fields as they are. Renaming the data types and struct members is a much larger sweep, and it is better done separately.

I considered keeping the old names as thin forwarding wrappers to ease the move. The set of callers is small, though: the command-line listing in RunList, the form's Liste_des_tirsClick, Charger_tirClick and StringGridClick, and the tests. Wrappers would just keep two vocabularies alive, so I change every call site directly. The compiler will flag any caller I miss, because the old declarations disappear. I still need to search the rest of the project, other tools and documentation, for remaining uses. Header comments that mention RepertoireEnregistrements stay correct, because that variable is not renamed.

There are no edge cases in the logic itself. The one thing to check is that the new names collide with nothing else in namespace gvx. Names like Velocity or Frequency inside an anonymous namespace could shadow or be ambiguous with project-wide helpers of the same name, so I need to grep before settling on them. ReadRow and RecordNames are generic enough that I should check they are not already declared somewhere in the namespace.

In the test file I switch the calls to ReadRow, RecordNames, WithSeparator and ListIsFresh. Every expectation stays identical:
- the column values for accelerations, pressure and velocities under each decimal separator;
- the defaults for unreadable numbers;
- the byte-ordered list of record names, including hidden, uppercase, comma, quote, newline and UTF-8 names;
- FileError for a missing file;
- "/" staying a single separator;
- the freshness cases, including the empty folder and a parent or child folder not counting as fresh.

Leaving the expectations untouched is what shows the rename kept behaviour. Tests that go through TableDossier need no edits.

Once it builds and the existing suite passes unchanged, the rename is complete. No new test is needed, because the current ones already pin the semantics of each renamed function.